A picture record in a lesson file can have sound JPEG headers while its data does not decode, for example a CMYK JPEG. Such a picture should be refused when the lesson is loaded, with its record and question named, rather than failing later when it is shown.

The table of bad inputs in this test file covers ways a lesson can be refused. For each case it gives the expected question and message. It already has a picture record of unknown kind ("TBitmap" on question 9), but nothing about a JPEG record that is well formed yet cannot be decoded. The decoder now refuses unsupported colour spaces, over-large images and data cut short when the record is read. So I want a load-level case that holds that refusal in place and checks that the message reaches the user with the context around it.

I am adding a row beside the unknown-kind case. It swaps the "Q06" picture for a TJPEGImage record built from the cmyk.jpg regression sample and expects "question 6" together with "Picture record \"Q06\": Invalid JPEG data: unsupported colour space". I reuse the file that the picture-record unit test reads, so both levels agree on the same data. Here the open happens inside the fixture lambda and its result is not checked. The expected message then probably catches a missing file anyway.